Every path object currently stores its text as wide units, so each path takes two bytes per character even though nearly all paths are plain ASCII. Programs that hold many paths, such as directory listings, pay twice the memory they need. Paths should take about one byte per character when their text is plain ASCII. Everything else must behave as before: the strings each accessor returns, comparison, ordering and containment, and non-ASCII names, including unpaired surrogates, must still come through unit for unit, without passing through UTF-8.

Today `FilePath::Impl` holds a single `text` view of `wchar_t` in the tail of its own allocation, plus a `genericAscii` flag. Every accessor reads `impl_->text` directly. `getAbsolutePath` copies the units when the flag is set and otherwise calls `toGenericUtf8`. The comparisons, `isWithin`, `getParent`, `complete` and the rest feed that wide view straight into the `windows_path` grammar. Even the `std::string` constructor, which already scans for plain ASCII with `scanText`, widens every byte into `wchar_t` storage. So an ASCII path carries twice the bytes it needs, and with many paths held at once that adds up.

I keep the single block with its tail and let the unit type vary. `Impl::make` becomes templated on `Unit`, the allocator hands back a `void*` tail, and Impl records whether it is narrow and exposes `narrowText()` and `wideText()`. Narrow storage is used only for plain ASCII, because then widening unit by unit gives back exactly the text. I won't store UTF-8 for everything. As `fromComputedPath` already says, an unpaired surrogate would turn into U+FFFD and name a different entry. Non-ASCII text therefore stays wide.

Accessors that only slice the text, such as `getFilename`, `getExtension`, `getStem`, `isHidden` and `getParent`, get a narrow branch. That branch relies on the grammar accepting `std::string_view`, which still needs a look and probably means templating those functions. The returned strings must stay in generic form. Narrow text may still hold a backslash, since `genericAscii` is false then, so the narrow branch swaps separators with a small ASCII helper. `getAbsolutePathNative` returns the bytes as they are, and `getAbsolutePathW` widens them. Operations that need wide text in general, such as normalisation, relative paths, `complete`, comparison and `isWithin`, go through `withWideText` or a two-argument `withWideTexts`, which widen a narrow side only when needed. For `operator==` I add a fast path: two narrow texts with equal bytes have equal elements, so they are equal without building anything.

Computed paths move into `makeGeneric` overloads. The wide overload keeps the current test, `static_cast<std::uint32_t>(unit) - 1 >= 0x7F`. Because of the wraparound, a zero unit also counts as outside, and such text stays wide. Otherwise it narrows and swaps backslashes while copying. The `std::wstring_view` form of `make` picks narrow when `isPlainAscii` holds and derives the generic flag from the absence of `'\\'`. The `std::string` constructor then writes bytes straight into char storage, so `scanText` takes a `char*` and can `memcpy` each sixteen-byte run instead of widening it.

Other code reads `impl_->text` and has to change with this. `getChildren` builds a wide prefix, so it keeps a narrow copy of that prefix when it is plain ASCII and uses char storage for plain names under it. Names under a prefix that is not plain ASCII use wide storage, and names that are not plain fall back to `Impl::make(prefix + name)`. `createDirectory` starts from `getAbsolutePathW()`. Any remaining readers of `text` elsewhere still need to be found. `isEmpty` now uses `size`.

Tests should pin down several things:
- ASCII paths with and without backslashes give the same results from every accessor as before.
- A narrow path and a wide path for the same location compare equal and order consistently.
- `isWithin` works across a narrow and a wide path.
- `getParent` of a narrow path yields generic text.
- A path containing an unpaired surrogate survives construction, `getParent` and `getChildren` unchanged.
- Non-ASCII children listed under an ASCII folder come out correct.